The test sources for the bus, timers, stress and lifecycle do not follow one formatting style. Braces for functions and tests sit on their own line. Includes are split into groups with gtest/gmock first. Trailing comments have a double space before them. Short if statements are spread over two lines. Other sources probably use a different style, so diffs pick up noise and reviewers argue about layout. The tests should match the project's automatic formatter, so running it changes nothing and future changes show only real edits.

The lifecycle test file currently uses an older hand style. Its opening braces for TEST bodies go on their own line. It includes gmock and gtest in a separate group above the standard headers, and the project headers bus_fixtures.h and indigo/indigo_timer.h come in a trailing group. Trailing comments such as the one after `device.changes` and the closing `} // namespace` use three and two spaces. The sibling test files (bus, stress, timer) share the same habits, plus a few long argument lists that overflow or wrap unevenly.

I want the formatter's output to be the ground truth rather than hand-editing toward a style. The configured style puts opening braces on the same line, uses a single space before trailing comments, and allows short ifs on one line. It also sorts includes: quoted project headers first, then all angle-bracket headers alphabetically. In that sort gmock and gtest fall between `<future>` and `<thread>`. The alternative of keeping gtest in its own group would need include-category rules, and the formatter's plain sort is simpler to keep stable. Moving includes is the one risk. Each header should be self-contained, and indigo_timer.h probably pulls in what it needs on its own, but I should build to confirm the new order compiles.

Every touched test file has to be run through together so the style is uniform. No behaviour changes: the test names, assertions and sleep durations stay identical. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no changes.